On X11, frames are paced at one refresh rate read once at start, from the primary output or else the first CRTC in use. A window on a different monitor, or one moved between monitors, is paced wrongly. Frames should follow the rate of the output the main window is actually on.

Today the X11 Connection reads RandR once in QueryOutputs. It takes the primary output's CRTC, or falls back to the first CRTC in use when there is no primary. It sets the workarea only for a primary, and it computes refresh_mhz_ from the mode's dot_clock, htotal and vtotal. The backend's FramePeriod turns RefreshMilliHz into a period, with 60 Hz as the fallback. That single start-time rate is the cause: it ignores where the form sits and never updates.

Rather than teach Connection to track outputs, I'm moving rate tracking into a separate outputs helper the backend owns. The backend follows the output under the form's middle and tells the loop when the period changes. Connection then only needs the workarea, so RefreshMilliHz, refresh_mhz_ and the first-CRTC fallback go. Without a primary, windows centre on the whole screen. The header comment drops "refresh rate". Probably other callers of RefreshMilliHz need a look. Tests should check the fallback period on a server that gives no rate, and that the period changes when the form moves to another output.